When a project's stored service-area colour customization holds an empty string, the icon colour lookup drops it as "not a colour" and falls back to the default colour. An empty value is meant to mean "none" and should be honoured, while stored values that are not colours stay ignored.

Right now _service_area_icon_color starts from default_service_area_colors() and overlays customization->service_area_colors. Each entry, and each alias listed in kColorKeyAliases, is copied over only if text::is_css_colour accepts it. That filter was added to skip junk saved before colours were validated. It also rejects the empty string, so a user's explicit "no colour for this area" is replaced by the default. The route tests already expect an empty colour to be accepted on input ("an empty one still means the default"), so the empty value is a legitimate stored state.

I'll put the rule in one small local lambda, "empty or a CSS colour", and use it in both loops, so direct keys and aliases stay consistent. I'll also extend the comment. A test should check three cases: an empty service-area colour overrides the default with empty, an invalid string is still ignored, and the same holds when the value arrives through an alias key.